A text's blocks can only be built from one Latin-1 byte run followed by one UTF-16 rest. So a file that is almost all Latin-1, with a few characters above U+00FF scattered through it, is kept as UTF-16 from the first such character onward. That uses about twice the memory for most of the file. Loading should instead keep each run in bytes wherever it fits and in UTF-16 only where it must, with any number of runs in any order. Readers that walk a block's units should not pay for a byte-or-UTF-16 test at every unit.

Today `TextBlocks::fromLatin1(latin1, then)` is the only way to build a text from mixed forms. It cuts the byte array into blocks, cuts the trailing QString into more blocks, sets `total` to the sum of both sizes and calls `setBlocks`. That fits a decoder that keeps bytes only while the input is ASCII and then switches to UTF-16 for good. It cannot take a text that returns to Latin-1 after a wide stretch, which is the common case I want the decoder's "bytes where they fit" mode to produce. I want a small accumulator instead. It appends byte runs or UTF-16 runs, each a slice of its own buffer, through the existing `appendCut` overloads. It adds each run's length to a running total, clamping negative lengths to zero, and hands back a finished TextBlocks. The one-argument `fromLatin1` becomes a single byte append. Taking the result resets the accumulator with `std::exchange`, so the same accumulator can be reused.

Once blocks of both forms interleave freely, the way pieces are read matters more. `TextPiece` currently exposes its `narrow` and `wide` pointers, and its `operator[]` tests which one is set at every unit. Callers like `equals` and `contiguousLength` branch on the form themselves and rebuild views from raw pointers and `size`. I'd rather make the piece opaque. A `visit` call would hand the whole run to the caller once, as a QLatin1StringView or a QStringView, so any loop inside sees a single form. Typed accessors `latin1()` and `utf16()` would serve callers that already know the form. `at`, both `equals` overloads and `appendTo` then go through `visit`. `contiguousLength` compares `utf16().data()` addresses instead of the raw pointer.

Blocks have the same weakness. They are made by positional aggregate initialisation, `Block {buffer, offset, length, 0, {}}`, and `replaceSpan` trims them by copying one and editing `offset`, `length` and `start` by hand. I'll give the block named constructors for each form and a `sliced(from, n)` in block-local positions. I'll also rename `buffer` to `wide` and `length` to `size`, so neither reads as if it applied to both forms. `splitsPair` then uses `first()` and `last()`, which work on either form. The kept head and tail in `replaceSpan` become plain slices.

Edge cases follow. A byte block never holds a surrogate, so `splitsPair` on a byte/UTF-16 boundary stays false unless both sides are wide. A surrogate pair split across two UTF-16 appends still has to be joined by `normalized`. Empty appends must add no block and nothing to the total. The whole-buffer fast paths in `mid` and `isWholeBuffer` must still refuse narrow blocks and compare `wide` data pointers.

Other code has to follow. The edited-blocks helper moves inside TextBlocks and switches to `sliced`. Its `share` used to take offsets in buffer coordinates and subtract `block.offset`. It now slices with the offset as given, so every caller of `share` needs a look to confirm it passes block-local offsets. The UTF-8 stream decoder has to emit alternating runs. It writes UTF-16 into a buffer that no longer starts at text position zero, so it carries a `shift` that it adds to every line start and every invalid-sequence position it records.

Tests should build texts from several alternating byte and UTF-16 runs and check `length`, `at` across every boundary, `mid`, and `equals` against the concatenated QString. They should include a pair split across two UTF-16 runs and zero-length runs, and edits in `replaceSpan` that straddle narrow and wide blocks. For the decoder, line starts and invalid-sequence positions in input that goes Latin-1, wide, then Latin-1 again must match positions in the whole decoded text.